The top-up page's receipt values can't be checked from outside the page, so there is no test showing that a receipt carries the page's own number, name, balance and amount, or that a reprint after a sale carries no sale. This should be testable directly.

Right now TTopUpPage::frPrintGetValue is private, declared next to printReceipt. It turns a receipt variable name into a value taken from the page's own state. A test can only see the finished receipt, which goes to a printer or, when there is no printer, to a PDF. So it can't check that TelNo, TelName, RestMoney, PayMoney, DXMoney and PayItem come out right. I'm moving the declaration into the public section with a short comment and leaving the behaviour as it is. I prefer that to adding a test-only friend or a hook: the method is const and can't change the page's non-mutable members, so exposing it is harmless.

The test should make a sale with printing turned on. Inside the "print receipt?" confirmation it should capture the values: a trimmed customer name, a balance of 12.34, a payment of 50, and the amount written out in Chinese words. After that it clicks the reprint button and expects an empty number and null amounts, because the boxes were cleared after the sale.